Entity kinds are described in several places that have to be kept in step by hand. The engine header numbers them, the engine source has its own table of names, the text-like test is written out separately, and the DXF writer and the display code each decide for themselves which kinds are drawn, with slightly different tests. Adding or renaming a kind means touching all of these, and they can drift apart. I want one description of the entity kinds that everything reads from, with every existing name, number and behaviour kept as it is.

The enum `Kind` in the engine header lists the eighteen kinds with their numbers. This source file repeats them in `kKindNames` with their names ("point", "text", "western-text", "insert" and so on). `IsKnownKind` searches that table, and `IsTextLike` hard-codes chinese text, western text, multi-line text and dimension. The "drawn" test is worse. The DXF writer uses `e.kind < 10000 || e.kind == kBlockInsert`, but the display code uses `<= 10000`. They agree only because 10000 is not a kind. Each new kind risks a mismatch somewhere.

I'm putting the facts in one X-macro file, `EntityKinds.def`, with the columns name, number, text, DXF name, label, drawn and text-like. The enum is generated from it, and a table `kEntityKinds` with `FindEntityKind`, `ckw::IsKnownKind`, `ckw::IsTextLikeKind` and `IsDrawnKind` sits next to it. I considered keeping this file's name table and adding flags to it. But the enum and the name table would still be two lists, and the DXF writer and the display code want the same data without linking against the engine's internals. The engine's exported `IsKnownKind` and `IsTextLike` stay as thin forwards, so callers of the exported API don't change. `KindName` and `KindFromName` read the shared table. Unknown kinds still fall back to "kind-N", and the "kind-" parsing stays. The `std::any_of` use goes away, so the `<algorithm>` include is probably no longer needed here.

The text column has to carry exactly the old strings, because saved names depend on them. A test should round-trip `KindName` and `KindFromName` over every kind and check the old spellings. It should check that an unknown number such as 12 gives "kind-12" and parses back. It should also pin `IsTextLike` to the four kinds, and check that `IsDrawnKind` accepts the ordinary kinds and `kBlockInsert` but rejects the table entries such as `kLayerEntry`.